Today, pressing "Use as Input" on a section tool's dialog (flow geometry, flow depth, discharge distribution) often does nothing, with no message. The button gives no explanation when nothing has been computed yet, or when an input changed after the computation and cleared the results. It also says nothing when the window that opened the dialog has since been closed. The engineer can't tell a silent refusal from a successful hand-over. The button should say why it refuses, so an engineer doesn't go on believing values were copied into the form when they weren't.

At present TDischargeForm keeps a bare m_hasResults flag. Distribute sets it and ClearResults resets it, and Button3Click hands the three discharges to UseAsInput only when the callback exists and the flag is true. Otherwise it returns quietly. The flow depth and flow geometry dialogs probably follow the same pattern. The tests in this file show the resulting silence. After the culvert window is reset, FlowDepthForm->Button3Click() and DischargeForm->Button3Click() run without any outcome. The tests can only check that the abutment's WCEd and QCEd stay empty. In the reused-dialog test, every premature Button3Click is followed only by checks that the main form's edits keep their old "77", "55" or empty text.

The cause is that "no results" and "no target" are not outcomes the dialog reports. They are just branches that skip the call. The three dialogs each track validity themselves, so fixing one leaves the others silent. I want a shared helper, scourui::ComputedResults, that owns a dialog's result state. It is built with a lambda that clears that dialog's result edits. computed() marks results present, and clear() drops them and runs the lambda. checkHandOver() raises an error when nothing is computed, and handedOver() takes the line the target returns and shows it in a Note widget that the dialog adds below its buttons.

I prefer this over adding a message box to each Button3Click. Raising through the normal error path keeps the refusal testable, and the main window needs to take part anyway. TScourMainForm gains a toolInputsChanged signal. It is emitted from MarkModified, from the watched edits (even while loading), after loadDocument and after clearDocument. That lets open dialogs drop results computed from inputs that are now gone. The form also records m_closed in closeEvent and resets it in showEvent. A hidden window therefore refuses hand-overs, instead of dialogs filling a form the engineer has dismissed. ToolSource and TakeToolResults give the dialogs the source to compare against and a returned line naming what was put where.

The edge cases matter. A result computed and then invalidated by editing WS or Q must refuse, just as a never-computed one does. A closed window must refuse with its own message and leave other windows untouched. Re-showing the window has to make it a valid target again. The discharge dialog now calls UseAsInput and passes its return to handedOver, so the main form's callback has to return the display line. I still need to check every other place that installs UseAsInput. The ground-elevation helper also gains an IsCulvert flag so it refuses a one-point bridge section, as the waterway areas already do.

The tests should pin the message text, not just the absence of side effects. The two calls after culvert.reset() should each raise scourui::WindowGoneText. Each premature or stale Button3Click in the reused-dialog test should raise scourui::NothingComputedText. The existing assertions stay, confirming the edits still hold "77" and "55".